Path effects are configured through four separate setters (frame size, string bounds with angle, character count, one box per character), so an effect can sit half-configured or have its count and boxes drift apart. Their random numbers also come from one process-wide seed, so two callers, or two threads, drawing at once disturb each other's sequences. I want an effect configured in one step from one complete description, and random numbers drawn from a sequence the caller owns and passes in. The per-path tests here should keep checking the same positions and the same odd-input behaviour.

Right now this file's `Make` helper builds an effect in four steps. It calls `SetFrameSize(320, 240)` and passes a rect of left, top, `boxW * n` and `boxH` to `SetStringBounds` with the scene's angle. Then it calls `SetCharCount(n)` and sets each box with `SetCharBox`, using a baseline at `top + 24`. `Check` calls `SeedEffectRandom(1)`, runs `GetCharState` for characters 0 through `i` so the earlier ones use up their random numbers first, and expects a return of 1. The odd-input test uses the same global seed. It also calls `SetCharCount(0)` after the boxes exist, so that staggering is exercised with a count of zero.

The effect API is changing to take one set-up record and a caller-owned random generator on each `GetCharState`, which returns `S_OK`. I'll build that record in `Make` with the same frame, bounds, angle and boxes as today, so nothing about the scene moves. A new set-up replaces everything the previous one gave, so I can no longer cut the count to 0 afterwards. The zero-count case still has to be reachable. `Make` therefore gets an optional `count` that defaults to -1, meaning "use the scene's n". Any value of 0 or more is passed through while the boxes are still built from `n`. The other option was a separate helper for the zero-count effect, but one parameter keeps a single construction path and matches what the sibling test file does.

In `Check`, the generator is made locally with seed 1 in place of the global seed. It has to be a single instance shared by every `GetCharState` call in the loop, because the expected values depend on characters 0 through i-1 drawing from the same sequence before character i. A fresh generator per call would make every character see the first numbers. I'm assuming that a generator seeded with 1 produces the same sequence the old global seed did. The table values depend on that, so it needs a look in the generator's implementation.

The odd-input test gets one generator for each path in its loop. The assertions on indices -1, 4 and `1 << 30` change to expect `S_OK`, and alpha must still be 0. I rebuild `e` with `Make(id, Scene{}, 0)`: four boxes but a count of 0. The finite-value checks then run over it and over the effect built from the `empty` scene. The other effect tests, the frame-bound and char-box tests and the benchmark need the same migration. Their removed null-rect and insertion-order checks no longer apply once set-up is a single record.

The tests should pin down four things. The per-path positions must be unchanged under a seeded generator that is consumed in character order. The return must be `S_OK` for out-of-range indices, with alpha 0. A count of zero alongside real boxes, and a string without size, must both yield finite x, y, scales and angle at every progress tried.